The results fuzz harness still treats a document's text and error messages as code-page bytes. The rich-edit document and the render formats now hold Unicode characters, and messages are presumably UTF-8 already. The harness should compare the JSON's "text" and "message" fields against the document and error as they actually are now. The terminal-safety check on a raised message should use the same UTF-8 path as the title. Otherwise the fuzzer either fails to build or checks the wrong expectation.

Today the harness includes the code-page header. Inside requireJsonOfDocument it builds the expected "text" with FromCodePage(doc.Text()) and the expected "message" with FromCodePage(error->Message()). In LLVMFuzzerTestOneInput it runs a raised message through DecodeToUtf8 with Controls::Shown before calling requireSafe. Elsewhere the document's text is becoming a std::u32string, and the rich-edit widget and render formats move to the Unicode helpers. So FromCodePage on doc.Text() no longer fits. I'll use ToQString, which the rich-edit widget and the view demo already use on the same text.

For the message, the render formats drop their own decodeUtf8 and the code-page decode. Those comments describe a file name as the system's UTF-8. I infer that an error message is now a UTF-8 std::string, so the expectation becomes QString::fromStdString. The shown-form check then goes through Utf8Text with Controls::Shown, which is what the title check right below already does. That check still requires no control characters in what a terminal would get. I should confirm Exceptions' Message() really returns UTF-8 now. If it still held code-page bytes, fromStdString would mismatch on any byte at 0x80 or above.

The include of Unicode.h replaces CodePage.h. Nothing else in this file should need the code page any more, though a stray use would show up at build time. The other assertions stay as they are: lineCount, caret, the runs count, and the null error. The test should keep pinning that the JSON text equals the document's characters exactly, including CR LF and non-ASCII input. It should also pin that the message round-trips unchanged.